The game record can only be saved in the program's own format. Players want it written as a plain text record stamped with the current local date and time, which other programs can read. That stamp must stay the same from run to run in scripted test runs.

The Clock interface in the platform header has only now() and wait(), so nothing can tell a text record when it was written. I am giving Clock a virtual date_time() with a default body in this file. It reads std::time, converts with localtime_r and formats "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. A default body means every platform that already derives from Clock gets real local time without changes. The scripted platform overrides it with a fixed day, 2000/01/01, and the time of day taken from its virtual clock_, so a script's output is the same on any day.

This file needs <ctime>. localtime_r is POSIX, so a Windows build probably needs its own equivalent, and that still needs a look. The buffer is large enough because the format always gives a fixed-width string. A test should run a script that copies or saves the text record and check that the stamped line reads 2000/01/01 with the virtual time.